The scripted test provider can only answer from a fixed queue of canned replies. Once the queue runs out, every further request gets a 500. Tests that send an unknown or open-ended number of requests need replies worked out from each request's contents.

Right now ScriptedProvider::serve parses each request body and records it in m_requests. It then waits while held and pops the front of m_replies if one is there. Otherwise the default Reply of 500 "no reply scripted" stays in place. So a test must know in advance exactly how many calls will arrive and in what order. That breaks down for flows that fan out or retry, where the reply should depend on what was asked. I'll add a callback that takes the parsed request JSON and returns a Reply. It is stored under m_mutex and consulted only when the scripted queue is empty. That keeps the existing script() behaviour first and leaves the 500 fallback in place when neither source is set.

To hand the callback the parsed request, serve needs to keep that JSON in a local as well as pushing a copy into m_requests. The callback runs while m_mutex is held. It must therefore not call back into the provider, such as requests() or script(), or it will deadlock on the same lock. That is worth noting for test authors. Tests should pin down three things. Scripted replies still take precedence. The responder sees the actual request body. With no responder set, requests still get the 500.